The signal-ending tests are split across two fixtures, EndUnderABoxTest and SignalTest. They cover the same behaviour: a run ended by TERM, INT or HUP writes its settings the way "exit" does. Both fixtures seed the same starting ini text, and both repeat the same three checks on what gets written. If the expected keys or the seed ever change, they must be edited in two places that can drift apart. I want one fixture for every signal test, a single shared seed, and a single shared description of "written as by exit". No test should lose coverage.

Today this test file has two fixtures for signal endings. EndUnderABoxTest runs the program in this process with real dialogs. It ends the run with TERM while a box, a dialog or a menu is open. When the program was already running, it checks three things: exitRoutineDone() is true, the ini still holds CTop=75, and it now contains CHeight=2115 and WVTop=. SignalTest starts the built vlx in its own process. It waits until /proc/<pid>/status shows SIGTERM in the SigCgt mask, then sends INT or HUP. It checks a normal exit with code 0 and reads the ini for the same three substrings. Both fixtures write the identical seed "[Kidou]\nShokai=1\n[CPosition]\nCTop=75\n" as a string literal. The second fixture also spells out home.path() + "/VLX_Data.ini" by hand, even though the first already has settings() for that path.

Nothing is broken. The problem is duplication, and the duplicated content is the contract under test: the seed and the proof that the exit routine wrote its keys. If someone changes the expected key set, say because another window starts writing, they have to find both copies.

I'll merge the two into one fixture and keep the name SignalTest. Its comment will say it covers both modes: in-process with real dialogs, and the real program in its own process. I'll move settings() into it, add a static constexpr kStored for the seed, and add a helper expectWrittenAsByExit() that reads settings() and makes the two EXPECTs. start() and catchesTerm() move over unchanged. The TERM test becomes SignalTest.TermEndsTheRunCleanlyWhateverIsOpen. It keeps its own ASSERT on exitRoutineDone(), because only the in-process run can ask for it; the helper then checks the file. The INT/HUP test calls settings(), kStored and the helper, and its own hand-written path and checks go away.

One alternative is to keep two fixtures and pull the shared pieces into a common base or free functions. That keeps two names for what is really one topic, signal endings, and the subprocess helpers are harmless in a fixture whose in-process test never calls them. A single fixture is simpler. Another option is to make the helper also assert exitRoutineDone(). That can't work for the subprocess case, so the assert stays in the in-process test.

Some edge cases need care. The first-start kind of the TERM test, the one with an empty open, writes no seed and expects the file to stay byte-for-byte as it was. That path must not call the helper. I'll keep its guard on kind.open. kStored is a constexpr char array passed to writeAll. I need to check that writeAll takes something a char array converts to, probably a QByteArray or const char*. Since C++17, a static constexpr data member is implicitly inline, so odr-use needs no out-of-class definition. The old comment on the INT/HUP check said WVTop= means the windows were unloaded in order. The helper's comment, that every window wrote its keys on the way out, carries that meaning. The gtest filters and names by which anyone runs EndUnderABoxTest will change, so any script that filters on that name needs a look.

The tests should still pin down the same behaviour. TERM under every kind of open state ends the run, leaves no modal widget, runs the exit routine once the program is past starting, and leaves a fresh file untouched during the first start. INT and HUP on the real binary exit normally with code 0 and produce an ini that keeps CTop=75 and gains CHeight=2115 and WVTop=. The INT/HUP test still skips when vlx isn't built.